When the SSH layer reports a problem with a bad packet, the message goes to standard error. That corrupts the full-screen terminal display. These diagnostics should appear on the session's own screen instead, so the display stays intact and the user can still read the report.

Right now `CreateConnection` builds the connection with `CreateSessionConnection`, sets `promptReader`, and passes along the terminal size. Nothing tells the SSH transport where to send its diagnostics, so bad-packet reports probably end up on stderr. That writes straight over the full-screen console. The fix is to hand the connection a sink that writes through `ScreenPrintf` to this session's `console` and `screen`. Only `TSSHConnection` produces these reports, so I detect it with a `dynamic_cast`. That keeps the generic `TConnection` interface free of an SSH-only hook.

Screen output needs carriage returns, so each '\n' in the text becomes "\r\n" before printing. I pass the text through a "%s" format so any '%' inside it is printed as-is. The lambda captures `this`, which assumes the session outlives its connection; I should confirm that. `TSSHConnection` also has to gain the `diagnosticSink` member and actually call it instead of writing to stderr. A test should check that a malformed packet's report lands on the screen with its line endings converted.